The batch mode of pelvaro-invoke mangles and endangers its answers. A command that returns a record comes back with its fields re-sorted by key rather than in their declared order. A request line nested absurdly deep can exhaust the stack. Any exception that escapes while building one answer (for example, running out of memory while base64-encoding a huge file) ends the whole batch instead of failing that one line. Each line should get its own answer line, with records unchanged and failures reported as errors. In single-command mode, bad ARGS_JSON should also say why it is invalid.

Today the batch loop parses each line into `json`, runs the command, and then builds the reply as a `json` object. For a Json answer it re-parses `a.body` into that object and dumps it again. Because `json` keeps object members sorted by key, every record a command carefully emits in field order is reordered on the way out. The request is also parsed with no depth guard. Nothing catches exceptions around the parse, the invoke, the base64 encoding, or the final dump, so a single failure ends the loop and every later line goes unanswered. The args are copied out of the request as well, where they could be moved.

The cleanest fix is to stop round-tripping the answer. I'll pull one line's work into a `batch_answer` helper that returns the finished text. A Json answer is spliced in verbatim as `{"ok":` + body + `}`. Bytes becomes `{"bytes":"…"}`, which needs no escaping because base64 output uses only its own alphabet. Errors go through `dump_compact(json(text))`, so the message is quoted properly. I could switch the envelope to `ordered_json` instead, but that would still re-parse and re-dump potentially large bodies, and it would still fail on a body that doesn't re-parse. Splicing is simpler and exact. It does assume the Json body is a single compact JSON value with no newline, and that is worth confirming for the Json answers.

Before parsing, I reject lines that nest deeper than `kMaxJsonDepth + 1`, using `json_nests_deeper_than`. The extra level accounts for the request object itself, since the arguments sit one level below it. For this to work, that helper and the constant have to be reachable from the shared JSON header in the `pelvaro` namespace, and `dump_compact` has to move there too. I also take `args` by `find` and move it into the payload. Around each call, I catch `std::exception` and turn it into an `{"err":…}` line via `describe_exception`, so a `bad_alloc` reads as an out-of-memory error and the loop moves on to the next line. Blank and whitespace-only lines are still skipped, and the reply is still written with a newline and flushed each time.

In single mode, I'll use `parse_json`, which probably lives in the shared JSON header, so that the error message can carry the reason. The exit code stays 2.

Tests should pin down several things. A record answer keeps its declared field order in batch output. A line deeper than the limit gets the too-deep error, while a line nested exactly at the limit for its arguments still runs. Lines that are not an object, or lack a string `cmd`, get the existing error text. A line whose handling throws yields an err line, and the following line is still answered. A Bytes answer comes back as base64. Invalid ARGS_JSON in single mode prints the reason and exits 2.